A placeholder's in-sync state is only a stored flag today. If a user edits a file while no sync provider is connected, nothing notices, so the file still reports as in sync and can be dehydrated, which throws the local edit away. The in-sync state should reflect whether the file has actually changed since it was marked. The USN-guarded "mark in sync unless it changed since" calls should behave as they do on Windows, and dehydrating through CfUpdatePlaceholder should work. Providers also need a way to read the size and write time a file had when it was last synced.

Right now whether an item is in sync comes down to the kInSync attribute. Nothing updates that attribute when someone appends to a file while no provider is connected. So the attribute still reads "1" and CfDehydratePlaceholder accepts the file as in sync. On Windows, the USNs that CfConvertToPlaceholder, CfUpdatePlaceholder and CfSetInSyncState pass around exist to close exactly this kind of gap. I need those USNs to mean something here.

A watcher only sees changes while a provider is connected, so I won't try to catch the edit as it happens. Instead I'll compare at query time. Marking a file in sync writes a sync record of its size and modification time, and IsInSync checks the flag against that record. SetInSync writes the record first and the flag second, so a flag never exists without its record. Folders and files without data have no content of their own that could differ, so the flag alone decides for them. ContentUsn mixes inode, size, mtime and ctime into a number that is never 0. Giving 0 as the USN therefore means "no check". Any other value that no longer matches makes the call fail with ERROR_CLOUD_FILE_NOT_IN_SYNC. For CfUpdatePlaceholder, dehydration should go through the same path as CfDehydratePlaceholder. It is refused while another process has the file open. With CF_UPDATE_FLAG_DEHYDRATE the metadata's FileSize is applied along with the times; without that flag FileSize stays unused. CF_UPDATE_FLAG_VERIFY_IN_SYNC refuses a placeholder that is not in sync.

Providers will want the recorded values when they reconcile, so the header gains GetSyncedFileInformation. It returns FALSE with ERROR_NOT_FOUND when a file was never marked. A download should keep the server entry's size and time, so for a file brought in sync by a download the record matches the server. Creation of an already-hydrated in-sync placeholder must also write a record. TicksText and ApplyTimes become shared helpers, and the header gets the doc comments that spell all of this out.

A test should do the following:
- Convert a local file with CF_CONVERT_FLAG_MARK_IN_SYNC and expect a nonzero USN and the in-sync state.
- Append to the file, then check that the attribute still reads "1" while the reported state is not in sync, and that dehydration is refused.
- Pass the stale USN to both CfSetInSyncState and CfUpdatePlaceholder and expect both to be refused.
- Get a fresh USN by marking the file not in sync, use it to mark the file in sync, and check that dehydration now succeeds.